Pressing F1 in the main dialog should open the About box, the way Windows programs usually answer the help key. Today nothing opens. It should work whether or not a control has focus. F1 with a modifier should do nothing, and F1 inside the About box must not open a second copy.

The Qt dialog window handles accept, reject, paint and context-menu events, and probably has no path for the help key. I'm overriding keyPressEvent in DialogWindow. When the key is F1 with no modifier other than the keypad flag, it calls the owner's Help handler, which should show the About box. Any other key goes on to QDialog so Escape and Enter keep working. A QShortcut would be the other way to do it, but handling the key in the dialog's own key event keeps the dispatch next to accept and reject. Whether the About box's own window swallows F1 still needs a look.

The test opens the main dialog and presses F1 on the folder field, so the key has to reach the dialog from a focused child. It checks that one modal with the title "Kiraboのﾊﾞｰｼﾞｮﾝ情報" opens. Inside that box, F1 must leave the same modal active. Shift+F1 afterwards must open nothing, and the main window must still be visible.